Reports from loading settings files at start-up (options, extra options, bell plan, practices) come back only as a free-form error string. The practice journal has its own separate result shape with a plain ok flag. So there is no common way to ask whether something went wrong, what kind of problem it was, which file it concerned or what the system said, short of reading the Russian wording. I want one shared kind of result across these loaders and the journal, with the problem, file and reason kept apart from the message text. The user-visible messages and the start-up behaviour should stay exactly as they are.

Right now each start-up loader returns a small struct with `fromFile` and an `errorText` string. For extra options that is `TOptionsLoadResult`; for bell plan, practices and the generic loader it is `TSettingsFileLoad`. The practice journal returns its own `PracticeJournal::Outcome`, which has a bool `ok` and a `message`. Callers and tests can only judge a failure by searching `errorText` for the path, the ".bak" name or phrases like "не обычный файл". Nothing states the kind of problem or the file it concerns in a form code can check.

I want a single top-level `Outcome` that both the journal and the settings loaders use. It will have an `ok()` query, a `problem` value (None, or FileUnusable for a file that exists but cannot be used), the `file` concerned, the `systemError`, and `message` for the wording. I'm naming the text field `message` and not keeping `errorText`, because the journal already uses `message` and one name everywhere is the point. A compatibility alias would just keep both names alive. Making `ok` a function and not a stored bool means it is derived from `problem` and can't drift out of step with it.

The messages themselves must not change. For extra options a damaged file still leaves the defaults in place, reports the path and "Используются настройки по умолчанию", and keeps the bad bytes as a .bak. A second start with the same damage reuses that copy, gives identical text, names the file once, and creates no ".bak.1". A missing file or a good one stays silent. A FIFO in place of the file is reported as "не обычный файл" without blocking. The edge that needs care is a missing file: it must stay `ok()` with an empty message and no file recorded, since a missing file is not a problem.

In this test file only the field name changes, and every existing assertion keeps its meaning. The generic settings-file test is where the new fields get checked. There, `ok()` and `problem` should follow whether anything was reported, `file` should be the path only when there is a problem, and `systemError` should be filled only then. The journal tests move to calling `ok()`. Other callers of `errorText` and `PracticeJournal::Outcome` elsewhere in the project still need a look and an update.